The main window can only open programs, profiles and tooth files through its own buttons and file dialogs. A program, profile or tooth file named on the command line, for example from a file manager's "open with", is not handled at all. Opening a .gof, .spl or .tnd file this way should do what the matching button does: load the program, show the profile in the editor, or choose the tooth file. The caption also always reads "O s t r i v a n e". It should name the program that "Save program" would write, so the operator can see which program is current.

Today the constructor sets a fixed window title and never changes it. Every file enters through a click handler with a dialog. "Load program" goes through ProgramFiles and its file-choosing callback. "Load .tnd file" sets tnd_file_ and calls saveini(). The spline editor draws the profile of the program named in the Smot_name field, reading it from the data folder in IniFilePath_. Nothing outside the window can pass a file in. I'll add a public static check of whether a path is one the window opens, plus an open method that throws Error. The caller that handles the command line probably lives in main and still needs a look.

I recognise the kind by extension alone, compared with equal_nocase, so ".GOF" and ".gof" both count. Anything else is refused with an Error naming the file. For a program I don't write a second loader. I build a ProgramFiles whose chooser returns the given path, then call LoadsplineprogClick(). That way the command line and the button share exactly the same loading, questions and errors. For a tooth file I do what loadtndClick does after its dialog: set tnd_file_ and saveini(). I store fs::absolute(file), because a relative name from a shell would stop resolving once the working folder differs.

Profiles are the awkward case. The editor only edits "<data folder>/<name>.spl" for the current program, so an outside profile has to become the program of its stem name in the data folder. Before copying it in, I refuse anything that is not a spline file of the version this program writes. I read at most kMaxSplineFileBytes with read_file_limited and compare the little-endian version word against kSplineFileVersion. A file shorter than two bytes counts as version 0. All of this happens before anything is replaced. If a different file of that name already exists, I ask the operator before overwriting it. Identical contents skip the question. The copy uses write_file_atomically, so a failure cannot leave half a file. If the path already is the data-folder file, I skip the copy entirely. I check this with fs::equivalent using an error_code: when the target doesn't exist yet, that reports false and the copy goes ahead. An empty IniFilePath_ is an Error, because there is nowhere to put the profile. Afterwards I set Smot_name, switch to tab 1 ("Dynamic turning") and call DrawSplineClick.

For the caption, I add a kCaption constant. The title becomes "<name> — O s t r i v a n e" built from the trimmed Smot_name text, or the bare caption when that text is empty. I connect the field's QLineEdit textChanged to refresh it, and call it once at the end of the constructor after FormCreate has filled the form. That lets the first title already show the restored or default program. Setting Smot_name while opening a profile then updates the caption through the same signal.

Other changes follow. The header gets the two public methods and the private helpers. The existing main-window test must now expect "Karvik — O s t r i v a n e" on a first start, since the default program name shows in the caption.

A new test suite, registered in the test main, should pin down several things. The caption should follow the program name. Only the three extensions should be accepted, regardless of case. A program from another folder should load as "Load program" does. A tooth file should be chosen and saved as "Load .tnd file" does. A profile from another folder should land as the program of its name. The operator should be asked before a differing profile is replaced, and declining should leave the old one untouched. A file with the wrong version word should be refused without anything being overwritten.